Importing LoTW confirmations is slow on a big log. Every confirmation that gets saved re-reads the whole worked-entities table (WORKED.CFM) from disk. The table should be read once per import, and the import should leave exactly the same table and records as it does today.

In updateConfirmations, once a station name is found, the code saves the station settings and calls lotwUpdate, which applies confirmation after confirmation. Each saved record goes through updateWorkedTables. Right now that opens WORKED.CFM with a PositionedReader and scans every line until it changes a mark on a matching entity line. An import of many confirmations therefore reads the table many times. The worked-update module is gaining a batch mode: between beginWorkedBatch and endWorkedBatch, the table is read on the first update and kept in memory. Each change is then patched both in that copy and in the line on disk. The browse scroll run uses the same mode.

Here I only open a batch around lotwUpdate. I use a small scope guard whose destructor calls endWorkedBatch, so the cache is dropped however lotwUpdate returns, including by exception. The cache must not outlive the import, because the batch comment says nobody else may write the table during it. A test should import several confirmations for the same entity and check that WORKED.CFM comes out the same as it does without batching.